The composition checker used by our build tests only understands a project whose scenes and overlays have already been rewritten to point at proxies and stills. Builds no longer work that way. They take the user's untouched project together with a separate record of which picture each scene and overlay is drawn from, plus the render preset and scale. The checker should verify a build made that way: pictures as they are actually drawn, timing and sound from the user's project. Existing tests that check a project built as it is must keep working unchanged.

Today `compositionProblems` takes a `FramblyProject`, a `BuiltVideo` and the `ProjectMedia`. It assumes the project passed in is exactly what the build drew. `checkScenes` computes `Timeline::placements(project.scenes)` itself. `checkOverlays` derives each overlay's span from `sourceRangeDuration() / playbackRate`. `checkSound` resolves each audible scene's file through `engine::sceneAudioSource(scene).path`. That matched the old model, where a prepared project had its scene paths swapped for proxies and a helper then mapped the sound back to the real source.

The build now takes a `RenderPlan` instead: the untouched project, one planned picture per scene and per overlay, and a render preset and scale. The build code turns each planned picture into the scene it draws with `drawnScene` and `drawnOverlay`. It takes sounds straight from `scene.path` of the project's scenes, and `SceneAudioSource.h` goes away. So the checker has to accept a plan, rebuild the same drawn view the build uses, and judge the layers against that.

My approach is to make the plan overload the primary one. It copies `plan.project` into a `drawn` project, replaces each scene and overlay with `drawnScene`/`drawnOverlay` of the matching planned picture, and passes `drawn` to `checkScenes` and `checkOverlays`. Placements are a separate question. Timing belongs to the user's project, while a drawn scene may describe its source differently, for example a proxy with another window. So `checkScenes` now receives placements as an explicit argument, computed from `project.scenes`, rather than deriving them from whatever project it is handed. The project-level duration check still uses `Timeline::duration(project)`, and `checkSound` still receives the original project. Its hunk replaces the `sceneAudioSource` lookup with `scene.path` directly, because sound comes from the real file, not from a proxy picture. For the overlay span I want `scene.window().playedLength()`, which is probably the same quantity the old division gave, but it reads the drawn scene's window consistently with the build. That equivalence still needs a look.

I considered giving each check its own plan-awareness, but converting once at the top keeps them simple. It also mirrors the test fixture's own `drawn` helper, which builds the drawn project the same way and additionally stamps the render preset on it. The old signature stays as a thin overload that wraps the project in `RenderPlan::asIs(project)`. Callers that build a project as it is therefore need no change, and the project-only path goes through the same code.

On edge cases: I index the plan with `.at(i)` and `.at(k)`. A plan with fewer pictures than the project has scenes or overlays then throws `std::out_of_range` instead of reading past the vector. The build's `checkPlan` rejects such plans anyway. An image scene keeps its overlay span as the overlay's duration. A muted or silent scene still adds no sound expectation, and the checker still needs the project's original paths to find sound in `media`. The includes change along with all this: `DrawnScene.h` and `RenderPlan.h` in, `SceneAudioSource.h` out.

Tests should pin down a few things. A plan whose scenes draw from proxies or stills passes against its build, and that is where the drawn view actually matters for the layer checks. Sound is expected over each audible scene's placement from the original file. A project checked through the old overload behaves as before. The `RenderPlanTest` cases that compare builds with `compositionProblems` should exercise both overloads.